When the play-button test fails, the output gives only the raw values. The scenario each check guards is in comments the failure never shows. Each failing expectation should say in its own message what it protects. The fake MCI's command handling should read more plainly, with the same behaviour.

At present, ThePlayButtonComesBackWithinOneTickOfThePreviewsEnd explains itself in comments. One sits above Run(1), saying the end does not replay Play when it is shown again. Another sits at the end of the files.files.erase line, saying a preview that cannot start leaves Play usable. When EXPECT_EQ on mci.Texts().back() or on State(1) fails, neither sentence reaches the output. I'll attach each explanation to its expectation with a streamed message. I'll keep only a short trailing comment on SelectContact to mark the step where Play is shown during the preview. The test steps and expected values stay the same.

In the fake MCI's command method, failure currently returns early and success calls onSuccess and then returns 0. I'll fold this into one condition on whether the command is in failures, so both outcomes read side by side. Behaviour must not change: onSuccess fires only for commands that do not fail, a failing command still returns its configured code, and reply is still set from replies before either.